Several sources, including the main-window tests, no longer match the project's agreed formatting. Some lines run past the column limit. Brace-initialised tables and argument lists are wrapped by hand in a style the formatter would not produce. Short constructors split their initialiser lists over several lines. Switch cases put the return on the same line as the label. Multi-statement lambdas are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should be brought to the formatter's output, with no change in behaviour and every test passing as before.

The main-window test file holds several long expressions laid out by hand. The File menu entries are compared with an EXPECT_EQ whose list starts on the same line as the macro. The toolbar tooltip table and the tree page table break after the declarator and start the next line with "= {". The registerCommand call for Command::LocalInfo puts the whole lambda on one line that runs past the limit. The final EXPECT_EQ on the vector of commands wraps inside the braces. The same kind of drift shows up elsewhere: the icon specs table, the section names table, the undo-step prefix table, the EditHistory and FrmRadioInfo constructors, the partText switch, and a few long test assertions.

I don't think any of this came from a deliberate style choice. These spots were probably written or edited without the formatter being run. Each run of the formatter rewrites them, so a reviewer of an unrelated change sees formatting churn mixed in with the real edits. The fix is to take the formatter's output as the source of truth and apply it everywhere at once, not to argue case by case. Adjusting the formatter settings to accept the hand layouts would be worse. The layouts are not consistent with each other, so no single setting would keep them all.

Concretely, in the test file the long EXPECT_EQ calls break after the first argument and indent the expected value under it. The table declarations keep "= {" on the declaring line and repack the elements into aligned columns. The Enter/Space presses array packs two entries per row. The keys vector and the tips array get reflowed columns. The LocalInfo registration wraps its lambda onto a second line. Elsewhere the constructors collapse onto one line, each case gets its own return line, and the multi-statement icon lambdas open up to one statement per line. The one-statement lambdas for BtnCHMoveUp and BtnCHMoveDown stay on a single line, while the one-statement lambdas for BtnCHInsert and BtnCHDelete open up, even though their bodies are just as short.

The real risk in a pure reflow is changing meaning while moving text around. I need to check several things carefully:
- Table rows keep their order after repacking: the toolbar keys by position, the fifteen tip numbers in the tips array, the tree pages N1, N2, N4, N12, N8, N7, and the section name list that sectionOf indexes into.
- Each element of the presses array keeps its expected opened count.
- The constructors keep the same member initialisers in the same order.
- Every switch case still returns the same Txt constant, with default still returning 0.
- The icon lambdas keep their draw calls in the same sequence, because drawing order decides what paints on top.

No other code needs to change, since nothing outside these files depends on layout. I should still check whether other files in the tree have the same drift and format them in the same pass. Otherwise the formatter will keep producing diffs.

The test to pin this down is twofold. First, the existing suites must pass unchanged: the main-window tests for menus, toolbar positions and tips, and tree order, plus the channel-edit and undo tests. That shows no data moved. Second, running the formatter again over the touched files in check mode should produce nothing, so the layout is stable and a later run won't undo or redo any of it.